The Exit button on the main page ends the program at once. It sits where every other page has its Back button, so a player who is used to pressing Back can quit the game by mistake. Exit should ask first: a window in the middle of the page lets the player either quit or stay. Its close button, a click beside the window, and Escape should all mean "stay".

Right now Menu_Main handles clicks through OnLeftButtonDown, and kExitButton stops the program straight away. It has no key handler at all, so Escape does nothing on this page. I want the question to be an overlay on the same page, not a separate screen. A new screen would need its own id and transitions and would lose the page behind it. So BuildGUI will add a full-page window under the root, using the frame sprite the set-ups show when no team exists. It holds a holder with a headline, the question and two buttons, plus a close cross, and it starts hidden. AskQuit only toggles its visibility. IsQuitAsked reports it, so input routing and tests can check it. Activate hides the window again, so coming back to the page never shows a stale question.

DrawElement has to skip the window, holder and close elements, since they carry no text. The question text needs word wrapping and the smaller text font. While the window is open, the page's own buttons probably should not respond. A test should show that Exit leaves the program running and that confirming ends it. It should also cover staying by the stay button, the close button, a click outside, and Escape.